A logo, stamp or template picture that is wider or taller than cairo can draw, such as 40000 × 600 pixels, leaves the whole invoice page blank. The print should leave such a picture out, say why, and still print everything else. The firm dialog should also refuse it when it is chosen.

The test helper header already declares pictureTooLarge for the 25-million-pixel limit, and the tests expect that refusal. Nothing yet covers a picture under that limit whose single side is past what cairo draws. Such a picture passes the pixel check, and then the failed drawing blanks the page. The printing code needs a second check on width and height from the header alone, and it still needs a look. The tests need a matching helper, pictureTooWide. Its message text names 32 767 pixels for both width and height, and the tests wrap it with " Tisk jej vynechá.".

To show that the picture is really left out and that nothing else is lost, I also want pdfImages, a count of the images pdfimages lists. A print with the oversized logo or template element should match a print without pictures in both its text and its image count. The firm dialog test should refuse a 40000 × 600 file from both pickers without decoding it.